When a saved profiles file has a damaged player count, either negative or far larger than the number of entries actually stored, the players that really are in the file should still load. A corrupt count field should not cost users profiles that are intact.

The existing damaged-file cases cover a count beyond the data with one profile, which yields 1, and a negative count with nothing after it, which yields 0. Neither case shows what happens when a bad count sits in front of real entries. A negative count probably stops the loader outright or turns into a huge unsigned value. A very large count may make the loader reserve space or fail on the first missing entry in a way that drops what it already read. I want the count treated as a hint only. The loader should read entries until the data runs out or an entry fails, and keep everything read before that point, whatever the count says.

Clamping the count to some fixed maximum would still lose entries when the count is negative, so I don't want that. Preallocating by the count is risky when the value is huge or negative. The tests should fix both shapes using the same two profile refs, "Ann" and "Bob". With a negative count the loader should keep both, and with a count of 1000 it should also keep exactly those two. The older cases should keep their current expected results.